The alphabet-as-property-value module carries API surface that nothing seems to need. `record_sigma` turns an alphabet into a list value, but the remaining code probably never calls it. `prop_val_to_alph` takes a `label_form` flag that every caller I know of sets to false. That makes the header promise more than the code is used for, and it leaves two code paths to maintain. I want the module to offer only reading a sigma back from a property value, always in binary form, with the header comments saying exactly that.

Right now `record_sigma` walks an alphabet. It skips ids whose `label_arity` is 0 and builds one of two lists: a `SYMBOL_PACKAGE_TYPE` list of names from `label_record` when every member has arity 1, or otherwise an `OBJECT_TYPE` list of `label_object` values. `prop_val_to_alph` reads such a list back. When `label_form` is set, it converts the result with `binary_to_label`. Within this file, both `recover_sigma` and `convert_twol_nets` pass false, and the unit test in the prop-text tests does too. So the label-form branch appears to be unused. `record_sigma` is probably unreferenced as well, but I still need to search the whole project before deleting it. A round-trip test or a save path elsewhere could rely on it.

I could keep `record_sigma` so that writing and reading stay symmetric. But an unused writer that nobody tests tends to drift from the reader's format, and it is easy to add back if a caller ever appears. Keeping the flag and defaulting it to false would also be simpler at call sites. It would still leave the `binary_to_label` branch untested, so I'd rather drop the parameter and return the binary alphabet directly. The checks for null, non-list and null-sequence input stay as they are, along with the reported error.

Other things change with it. The header loses the `record_sigma` declaration, and its comments need rewording: the list format is currently described under `record_sigma`, so that description must move to `prop_val_to_alph`. The file's top comment should stop saying a sigma "is stored" by this module. Every call site, including the tests, drops the second argument. If `binary_to_label` is no longer used here, its include may become unneeded, which I should check. The existing test should keep pinning the current behaviour: a number or a list of numbers yields nullptr, a list of odd items yields an empty alphabet, and the reported error messages stay unchanged.